Bytes stored in or read from bytea columns go through text escaping today. That roughly doubles their size and mangles content such as embedded zero bytes. I need a way to send some parameters as their exact bytes and to read values back exactly as the server stores them.

Exec sends every parameter as a NUL-terminated C string and probably asks for text results. For bytea this means the caller must hex-escape the content and unescape it on the way back, which doubles the memory for large blobs. A zero byte inside the data would also cut the value short. I'll add a sibling to Exec rather than change it, so existing callers keep their text behaviour. It takes the indexes of the parameters to send as raw bytes, plus a flag for a binary result. With PQexecParams I build per-parameter format and length arrays. Text parameters keep format 0 and length 0. Raw ones get format 1 and their real size. A null parameter stays a null pointer with length 0. I leave paramTypes as nullptr, so the server infers types from the SQL, probably with an explicit cast to bytea in the query.

libpq's result format is all-or-nothing, not per column. So with rawResult every column comes back in binary form, and the header comment should say that only bytea and text columns may be read this way. A bad index throws from params.at, which is better than writing out of bounds. A test should round-trip bytes that include zero and high bytes through a bytea column and compare them exactly. It should also check that a null raw parameter is stored as NULL.